Grid snapping in GLYPH::SnapPoint goes wrong when the glyph is zoomed in a lot and the cursor is far from the origin. Points either snap to the wrong grid line or fail to snap at all. The grid should capture a point within the screen tolerance at any zoom and any position.

Today, when grid snapping is on (what & 0x008 and the view shows kViewGrid), SnapPoint rounds the point to the grid with OnGrid. It then maps the grid point to screen with ToScreenX/ToScreenY and checks Within against r.x and r.y. The value r is a SHORTPOINT, 16 bits, holding the screen position. At high zoom, far from the origin, that screen coordinate no longer fits in 16 bits and wraps. The distance test then compares a correct 32-bit value with a wrapped one and gives nonsense.

I won't widen r, since other snapping code probably still uses it. Instead I'll map point.x and point.y to screen again through the view and compare the two 32-bit results. The point is still unsnapped on each axis at that moment, so the result matches what r should have held. The extent > 0 guards and moved() stay the same. A test should snap a point at high zoom where the screen coordinates go past 16 bits, and should check that a point within tolerance of a grid line snaps to it and one beyond tolerance does not.